The streaming tests each carry their own copy of a helper that inserts an object row into the library. The media test and the relay test have drifted apart: different parameters, and the relay one fakes the file name. Both are fixture methods that assert internally, so a failed insert does not stop the calling test. I want one shared helper for the stream tests, with failures the caller can act on. I also want the suites trimmed of slow, tool-dependent or low-value cases, so they run faster and more reliably without losing their main coverage.

Today the media fixture has a full `AddItem`. It takes index, path, file type, flags, size, cover and object type, derives `FileName` from the last path component, and ends in `ASSERT_EQ(db_execute(sql::InsertObject(row)), 1)`. The relay fixture has a narrower copy. It hard-codes `FileName` to "item" and takes no flags, size or cover. Both sit inside their fixtures. Because the assertion lives in a void helper, a failed insert only returns from the helper, and the test keeps running against a missing row.

I want to move the richer version into the shared stream test support, next to `ReadResponse` and `Exchange`, and make it return whether exactly one row was inserted instead of asserting. That puts the decision with the caller. The media `SetUp` can write `ASSERT_TRUE(AddItem(...))` and stop cleanly if the library refuses the row. The relay tests call `stream_test::AddItem` directly. The support file needs "library/statements.h" for `ObjectRow` and `sql::InsertObject`. The declaration in the support header needs default values for flags, size, cover and object type (probably `kObjectItem`), so the relay's three-argument calls still compile. Deriving the file name from the path changes what the relay rows store compared with the fixed "item". Those tests address items by index and a free target name, so it probably does not matter, but I should check that none of them reads the stored name.

I considered a base fixture that both test classes inherit from. A plain function in the existing `stream_test` namespace is simpler and matches how `Response`, `Client` and `TestServer` are already shared. It also avoids tying the relay fixture's `SetUp` to the media one.

Next comes trimming. The send time-out test truncates a 256 MiB file, shrinks the client's receive buffer with `setsockopt`, and waits for a connection slot to fill and then drain. It depends on socket buffer sizes and timing, and it is the only user of `<sys/socket.h>` here, so that include goes with it. If the time-out behaviour still needs a test, it probably belongs somewhere more controlled. I still need to check whether anything else covers it. The `StreamMedia_SplitDiscPath` checks at the end of the disc-image test test a parsing function directly rather than the served behaviour the test is named for. The rest of that test, which checks that members stay inside the image and that a missing image gives 404, stays. In the methods test I reduce the table to `OPTIONS *` returning 200 and `POST` on a file returning 405. Both still check that `allow` is "GET, HEAD". The extra OPTIONS on a path and the made-up `BREW` method add little.

The library suite loses three cases. One shells out to the `sqlite3` command-line tool through `std::system`, which ties the suite to an external binary. One is a broad round-trip of quoting, sizes past 4 GiB and field truncation. One is the per-thread select-results test that spawns a `std::thread`. With them go `<cstdlib>`, `<fstream>`, `<thread>` and the `fs` alias. The relay suite also drops the trailing watch-page case about a page without player arguments. I need to confirm that no remaining test in these files uses what I remove, and that `<filesystem>` is still needed where it stays.

For verification, the suites should build and pass as before. The key point to pin down is that the media `SetUp` now fails fast if the song row cannot be inserted. A reasonable check is that inserting the same index twice makes the shared helper return false rather than abort. That matches the uniqueness of object numbers, which the library layer enforces.